Report definitions cannot split one signed amount into separate Debit and Credit columns. A ledger or journal report wants positive amounts in a debit column and negative amounts, shown without their sign, in a credit column, with the other side left blank. Group and report totals should add up what each column actually shows. Today a money column can only show the whole signed value, and every column on the same field is summed into one total. Definitions need a way to pick a column's side, written as "part": "debit" or "credit", so these common accounting layouts can be built without adding extra database columns.

Right now the renderer formats a money column through formatValue, which reads the whole Money from the variant and blanks it only when blankZero is set. Sums are kept per group level in a hash keyed by the lower-cased field name. So if two columns, debit and credit, both read "amount", they would both show the signed value and share one total. The constructor also strips from extraSums_ any field that a money, integer or total column already sums. That stripping assumes a column's sum is the field's whole sum.

The definition type is getting a Part of Whole, Debit or Credit, and the JSON reader accepts "part", so the renderer must follow it in three places. For display, a Debit column shows positive values, a Credit column shows negative values negated, and zero or the other side is blank. I will always blank here, whatever blankZero says, because a split column full of zeros is unreadable. For summing, each row adds the shown amount, not the raw one. For keys, the sum gets a key per side: the field, plus "#debit" or "#credit" for a non-whole part. The whole value keeps the plain field key, so existing definitions and anything that reads sums_ by field name behave as before. I could compute credit totals afterwards as the difference between the whole sum and the debit sum. But that needs the whole sum to exist even when no whole column is present, and the ad hoc key is simpler and local.

The extraSums_ pruning must change too. A Debit or Credit column no longer stores the plain field sum. If such a field were also asked for as an extra sum, removing it would leave the whole sum missing. So only Whole columns should remove their field from extraSums_. The total row then looks up sumKey(c) rather than the bare field. Zero counts as neither side: the Debit branch checks isNegative or isZero, and the Credit branch only isNegative.

Tests should cover a small set of rows with mixed positive, negative and zero amounts under one field, shown as a Whole, a Debit and a Credit column. Each should have the right blanks, and the credit values should print without sign. The group and grand totals per column should equal the sums of what is shown, with debit minus credit matching the whole total. A further test should check that an extra sum on the same field stays correct when only split columns use it.